The builder's main window switches the process's working directory while it loads a template. That is fragile: a running job or anything else that relies on relative paths can see the wrong folder. Several other things also need fixing. The "fast fill" menu toggle only flips a flag in the window and has no effect on how runs fill. Closing the window during a run just beeps. The clean-up dialog writes the output folder back even when nothing changed. Templates should load without touching the working directory, the fast-fill toggle should really change the filling, and closing during a run should end the run and then close.

Today `LoadTemplate` in the frame resolves the template name, splits off its folder and `::chdir`s into it so relative names inside the template resolve. It then loads the template by its bare file name, `chdir`s back to `CurrentFolder()`, and only then stores the full path in the template's file-dialog record. The process-wide working directory is therefore briefly wrong. The failure to `chdir` back is silently ignored. If the name has no slash, nothing is entered at all. Other places lean on the same implicit state: `kCallDrawer` hands over `CurrentFolder()`, and the output folder is resolved by code that assumes the start folder. I want all of this explicit. Names are resolved against the configured start folder through `config().InStartFolder`. The template's folder is passed to `AppState::LoadTemplate(tpl, folder)` as an argument rather than through the working directory. That folder is the prefix up to and including the last slash, and it comes out empty if there is none. `<unistd.h>` then has no further use here. Recording the file name in the template record probably belongs inside the new `LoadTemplate` now, and I need to check that it does.

This fits with splitting `AppState` into parts. There is `config()` for the output folder, the start folder, the recent files and the file-dialog records. There is `modes()` for `edit`, `saved_edit` and `simple_menu` as plain fields. There is `work()` for the walk, the dictionary, the alphabet and the fill strategy. Every accessor in the frame follows, including the edit toggle and the advanced and simple menu switches. The program-path helper now comes from the shared file-system header as `ProgramPath`. Callers elsewhere, such as the run controller and the frame tests, need the same renames.

The fast-fill flag is the clearest bug. `fast_fill_` lives only in the frame, and nothing that starts a run reads it. I want the toggle to set the work state's fill strategy: `kPropagate` when fast, `kWalk` otherwise. Runs then pick it up when they build their filler, and the menu's check mark is derived from the state when `SetMenu` rebuilds it. The old approach kept the check mark in sync only by the frame's own bookkeeping, so it could drift from what runs actually do.

For the clean-up dialog, I resolve the stored output folder against the start folder so the dialog sees a real path. I remember the value before the dialog and write it back only if the user changed it. That way a relative setting is not silently replaced by its absolute expansion.

For closing during a run, the old code beeped and ignored the event, leaving the user to press Esc and answer the question. Instead I stop the run, ignore this close, and reconnect `finished` to `close` with `Qt::SingleShotConnection`, so the next close happens once the worker thread is done. One edge case: pressing close repeatedly while stopping adds several single-shot connections. The later closes should be harmless because the frame is already closing, but I want to confirm that `busy()` is false by the time `finished` fires, or the close would loop back into this branch.

Tests should pin several things. Loading a template whose internal names are relative must leave the process working directory unchanged and still find those files. Triggering fast fill must flip `work().strategy()` between `kPropagate` and `kWalk`, with the action's checked state matching, including after a menu rebuild. Opening and cancelling the clean-up dialog must leave the stored output folder untouched. A close requested during a run must end the run without the question and then actually close the window. The existing frame tests only need the new accessor paths.